The website crawl fetches one URL at a time, so a slow server stalls the whole run while each page waits its turn. I want the crawler to be able to keep several transfers going at once, with a setting for how many connections to use. The default of one should behave exactly as today. With more than one, the entry being processed should not wait on the entries after it. The results must not change: the same URL table, the same files written, the same log lines in the same order, and the same empty and failed counts as a one-at-a-time crawl.

Right now TWebsiteCrawl keeps a single FBody and FContentType. Fetch(TEntry&) fills them through FHTTPClient, and it records a redirect's location in a local variable. ContentToWrite and StyleSheetToWrite then read those members. That design assumes there is only ever one transfer. To overlap requests, every fetch needs its own result. So I am replacing the members with a value, TFetched, that carries the body, content type, charset, final URL and last Location. Fetch now returns that value and takes a const entry. ApplyRedirect and the content writers take it explicitly. The bad_alloc handler no longer has to clear FBody.

There is an alternative: several HTTP clients running on threads, each writing into the crawl directly. I am not taking it, because the table, the counters and the log would then fill in completion order. Instead a TFetchAhead object owns the pool. It feeds entries beyond the one being processed, and Take(AIndex) blocks until that entry's result is ready. Take returns the log lines and the Empty/Failed flags, and TakeFetched replays them in table order. The sequential path stays as it is when FConnections is 1. One thing I can't reproduce is the Referer chain, since overlapping requests have no "previous" page. So each entry names the page it was first found on. After ContentToWrite extends the table, NoteReferers fills FReferers from the known count onward. Seeded entries get an empty referer.

Edge cases to watch: an entry that redirects and then fails must still apply the redirect, so ApplyRedirect runs before the success check. Stopping mid-run must leave nothing dangling. Probably the pool's destructor has to handle in-flight jobs, and I still need to check that. Tests should run the same sites with one connection and with several, including page trees, redirects, retried 5xx replies, empty bodies and cookies. They should compare the normalised log, the files and the per-path request counts.